When a read gets no data, the command-line run prints a no-data message that includes the "Ursache" cause paragraph. The window shows the plain message instead. Both should give the operator the same message with its cause, coming from one shared place.

Right now the command-line run handles ReadOutcome::NoData by building its own text with the local helper noDataMessageFor. That helper takes noDataMessage() and, when result.reason is non-empty, appends an empty line, "Ursache: " and the reason. Every other failed outcome, such as PortNotAccessible, just prints view.message. The helper's own comment says it is temporary until the cause paragraph lives in the shared link code. The reader's result.message for NoData is still the bare noDataMessage(), so any other user of the message misses the reason.

I'll move the logic into the link layer as a general function. It takes a message and a reason, returns the message unchanged when the reason is empty, and otherwise adds the cause paragraph while keeping the title. readFrame then sets result.message with the cause already in it. With that in place, the CLI prints view.message for NoData the same way it does for the other failed cases, and I remove noDataMessageFor from the file and its header. Tests should check that an empty reason leaves the message equal to noDataMessage(). They should also check that the CLI output for a busy port, a port without access rights, or a device that is not a serial device still includes the "Ursache" line.